The stock-window tests (stock count entry, the stock out-list query, the stock query and the count list) no longer fit the reworked UI-gesture helpers. The calls they use to type into a field, to type keys at whatever has focus, and to make a dialog ready have been renamed or moved. These tests should drive the windows through the current helpers, the way the other window tests do, and keep checking exactly what they check today. Modal dialogs should be handled only once they are shown, exposed and active, so the simulated typing and clicks reach the right window.

Today these tests drive the stock windows through three helpers in the gestures namespace. typeInto sets a line edit or the line edit of an editable combo box. typeKeys types keystrokes at the dialog, so they land on whatever widget currently has focus. ready is called at the top of every Modal::Push handler before the test touches the dialog. A using-declaration pulls typeInto in unqualified, and the other two are written with the namespace prefix. The shared test support no longer matches this: it calls gestures::activate where it used to call gestures::ready, uses gestures::fill for typing into a field, and includes the gesture header from its support location.

The fix is to follow the new names: fill wherever a field is set, and typeText wherever keystrokes go to the focused widget. For dialog readiness, the support header now has a ready(QDialog*) that waits for the dialog to be exposed and then activates it. It stops the run with a fatal message if the dialog never appears. I want the handlers to call that rather than gestures::activate directly. A modal handler can get the dialog before the window system has exposed it, and activating alone would not wait for that. Keeping the wait in one helper means every window test handles dialogs the same way. The handlers call ready unqualified, so it probably resolves through the existing using namespace membertest. I still need to confirm which namespace the helper actually lives in.

The support header also has a choose helper for combo boxes, and it would be tempting to switch the warehouse boxes to it. I am not doing that here. The tests currently type into cbckmc's line edit, which assumes the box is editable, and choose does the same fill for an editable box anyway. Changing it would only widen this change without altering behaviour.

A few cases need care. The count list test fills Edit2 with an empty string to clear the warehouse filter. fill has to actually empty the field rather than skip it, or the second query would still be limited to one warehouse. In the count entry helper the counted quantity is typed at the dialog, relying on the search having left focus in the quantity field. The "7a-.5x" case checks that letters and the stray minus are rejected by what is typed into Edit6. typeText therefore has to deliver real key events one by one to the focused widget, not set the text. The nested picker handler inside the count entry helper needs the same readiness call, because the stock picker is its own modal dialog opened from within another modal. It should be exposed and active before its grid rows and Edit2 are read.

Nothing else in this file needs to change. The click using-declaration stays, child lookups and gridRows reads stay, and the MessageRecorder usage stays. The using line for typeInto becomes one for fill. Other window test files that still use the old names will need the same treatment, and I should check them.

The existing assertions are the specification, and the tests should still check all of them. These are the shown fields after a search, the picker's warehouse and rows, the sorted grid rows and status-bar totals of the queries, the filtered quantity text, and the recorded messages. If any of them changes after the switch, the new helpers behave differently from the old ones. That would be a real finding, not something to adjust the expectation for.